Programs the application starts, such as the local MySQL server, currently inherit whatever files the application holds open. That includes the browser engine's sockets and shared memory, and the child's output is mixed with ours. A long-lived server holding those descriptors can outlive the app and keep its resources alive. Started programs should run detached in their own session, with standard input from /dev/null, output and errors going to a chosen log file or nowhere, and no other inherited files. A missing program should report failure.

Right now InteractivePrompt::startProgram hands the request to QProcess::startDetached and returns the pid, or -1. That call leaves the child with every descriptor this process has open that isn't close-on-exec, and the child's output goes to our terminal. Inside a Qt application with an embedded browser engine, that probably means a MySQL server launched by TfrmStart keeps the engine's sockets and shared memory alive. I want one launcher entry point, StartDetachedClean in core/launcher, taking the program, the arguments, the working directory and an optional output file. The child gets a new session, stdin from /dev/null, stdout and stderr appended to the output file (or /dev/null when none is given), and no other descriptors. It returns the pid, or -1 when the program can't be started. startProgram then becomes a plain call to it.

I'm writing this myself rather than relying on startDetached's options because the requirement is "nothing but 0, 1 and 2". That has to cover descriptors QProcess never sees, like the held QFile in the test or the browser's own, so the child closes everything above 2 itself.

The test needs to pin this down from inside the child. A shell script execs `ls -l /proc/self/fd` with its output going to a log, while the test keeps a file open. It waits until fd 2 appears in the log, then checks that fd 1 points to the log and fd 0 to /dev/null. Any fd above 2 must be flagged unless its target is under /proc/, which allows ls's own handle on the directory it's listing. A missing program must return -1. That last case matters because exec failure after fork has to be reported back to the caller rather than silently producing a pid.